When a fault-injection delay is set, replies wait in a queue that has no limit. A flood of datagrams under a long delay can then make the simulator hold an unbounded number of pending replies and use as much memory as the flood brings. Memory use should stay bounded, and anything dropped to keep it there should be counted so it can be reported.

Today DelayedSender::schedule always takes the reply. It holds the mutex, computes a due time that is never earlier than lastDue_ (so jitter cannot reorder replies), pushes the reply onto queue_, and wakes the sender thread. Nothing limits the queue's size. Under a delay of seconds and a steady flood, the deque just grows. The fix I want is a cap on pending replies, checked under the same lock. I'll pass it into the constructor with a default, so tests can use a small cap. When the queue is full, the reply is dropped, an atomic counter is bumped, and schedule returns false.

Blocking the caller instead would stall the handling of the next datagram, and the thread exists to avoid that. The check comes before the due-time computation, so lastDue_ is not moved by a reply that never gets queued. The counter is atomic so a status display can read it from another thread. The header comment and the host's accessor need updating too. A test should fill a small-capacity sender while the delay is long, then check that the first rejection returns false, that the count matches the rejections, and that the accepted replies still go out in order.